The network gateway can only learn that a user ID, ZEB ID or control node is too long or holds a control character by starting a session, and that start also needs the password. The gateway should be able to find the first bad field, named as its 5/3 refusal names it, before it looks at the password.

Today EmbeddedHost::startSession trims and stores the fields, and the field checks only run as part of it. The header comment states the rule: a field is rejected when it is longer than MaxSessionFieldLength or holds a control character, using the name "user ID", "ZEB ID" or "control node". I want a static EmbeddedHost::invalidSessionField that needs no host instance. It runs the same acceptableField check over the three fields in a fixed order and returns the first failing name, or an empty string when all pass. Reusing acceptableField keeps the gateway and startSession from disagreeing.

I hold the fields in a small array of pairs, each a QString reference and a Latin-1 name, and iterate with structured bindings; std::pair needs <utility>. This is shorter than three if statements. The ordering is what matters. A test should check that two bad fields give the first name in order (user ID, then ZEB ID, then control node), that an over-long field and a control character are each caught, and that valid fields give an empty string.